The depth map editor has no undo. A Move tool drag, a level applied, a raise, lower or delete cannot be taken back. Users want Undo and Redo for every change to the object stack. A move undone must put the object back exactly where it was, polygon vertices included.

Today TDepthObj exposes its corners through GetCorners and MoveTo, and a polygon's points through GetVertices and SetVertices. Nothing captures the whole position as one value that can be stored and later written back. The document is going to record each stack change as an edit. A Move tool drag should become a single edit, so the document needs the object's position at the start of the drag and a way to restore it exactly on undo. Replaying MoveTo with the old corners would probably not give the original vertices back exactly. So I am adding a small ObjectShape value that holds the corners plus a copy of the full vertex vector. It gets a defaulted operator== so finishing a move can tell whether anything changed.

SetShape writes the four corner fields directly. It replaces the vertices only for polygons, then calls dropRegion so the cached region is rebuilt. I keep every stored vertex, even past the 64 a drawn polygon is limited to, so a round trip loses nothing.

A test should take GetShape, move a polygon, call SetShape, and check both the shapes and GetVertices are equal again. Non-polygon objects must keep an empty vertex list.